Today the composition draws no gameplay overlays unless each caller wires them into the scene builders by hand. The heart-mode marker, the C-type rise-speed selector and the ghost piece are empty by default. A default-built set of builders should show them out of the box. The marker should follow the state and heart-mode flag, the selector the chosen rise speed, and the ghost piece the step counter.

In the header, heartModeMarker, showsRiseSelector, riseSelector and ghostRegions in SceneBuilders are plain std::function members with no initializer. Anyone who builds SceneBuilders without setting them gets no marker, no rise selector and no ghost piece. The overlay builders (heartModeMarker, buildRiseSelector, buildGhostRegions) probably already exist in gameplay_overlays. What is missing is small adapters that pull their inputs out of FrameSources. I add appendHeartModeMarker, which pushes the optional marker only when there is one. I add appendRiseSelector, which passes riseSpeedC and the cursor flag as 1 or 0. I add ghostRegionsTracedBy, which captures a SilhouetteTracer by move so the header can default it to travune::spriteSilhouette and a test can inject its own tracer. Giving the members default initializers is better than making every call site fill them in, and plain functions keep them easy to override.

Side effects follow from this. Because the rise selector is now on by default, the test for "every state shows the hosted screen" has to expect 12 more sprites, the selector's six speeds and its cursor, wherever showsRiseSelector is true. It should still expect the bare 9 elsewhere. Other tests that count sprites or regions probably need a look too.